A lesson whose video address could not be found gets "解析失败" in the results list. Its row in the downloads list then fails with the generic no-address message. The user cannot tell whether the lesson has no video or whether the service simply did not answer in time, even after being asked again. When the address call timed out, the download should fail saying so ("获取视频地址超时"). That way the user knows that trying again later may help.

Today a LessonRow carries only the address text: a scrambled address, "解析失败", or empty. A DownloadRow copies that text. When launchFrom finds no usable address, it always reports DownloadProblem::noAddress, so a timeout and a lesson without video look the same. The reason is lost when the address is resolved. I want to record why alongside the failure marker. That means a small enum, AddressProblem, with none, noVideo, timedOut and unreachable. It lives on LessonRow and is copied onto DownloadRow when a lesson is added to downloads. Then the download side can choose a new DownloadProblem::addressTimedOut instead of noAddress. I could parse meaning out of the address string instead, but "解析失败" is the same for every cause, so that cannot work.

The default stays none, so rows that are not resolved yet, and existing code that builds rows, keep behaving as before. resolveAddress needs to take the problem. The video-info worker has to set timedOut only after its retry has also timed out, noVideo when there is no address of the chosen quality, and unreachable for transport failures. Only timedOut gets its own download message. The others stay noAddress for now. Tests should pin four things. A silent lesson is asked twice and ends timedOut. A lesson without video ends noVideo. The problem survives into the download row. That row fails with "下载失败：获取视频地址超时".